An unknown value for `watch --csv-separator` is reported in its own style: "Ungültiger Wert für --csv-separator: …". Other named-choice options phrase this differently. The message should follow the shared wording, naming the option and value and then listing the allowed names after "erlaubt:". This keeps CLI errors consistent for users.

Today `ParseWatchOptions` hands the `--csv-separator` value to a local `ParseSeparator`. That function walks `Snmp::CsvSeparators`, returns the matching character, and otherwise throws an `EUsageError` with its own message, built while it collects the names. I want to drop this one-off helper and use the shared named-option lookup, `Util::NamedOptionValue`, passing it `Snmp::CsvSeparatorOptions`, the option name and the value. The wording then comes from one place and matches the other options. I probably need to check that `CsvSeparatorOptions` exists in the shape the helper expects, and whether `CsvSeparators` still has other users.

The test in `BadOptionsPrintTheUsageAndExitWith2` has to expect the new text: `--csv-separator "pipe" ist unbekannt (erlaubt: semicolon, comma, tab)`. That pins down the quoting, the order of the allowed names and the colon after "erlaubt". The neighbouring cases stay as they are. These are a missing `--csv` value and a separator given without `--csv`, whose check still runs after parsing.